The profile reader judges its cuts against a fixed least gap of 5 units, whatever units the page is in. A page given at 150 dpi, in PDF points or in fractions of the page has gaps between columns and paragraphs that never reach 5, so two-column text gets read row by row across the gutter. The same page at 300 dpi reads correctly. The reading order should not depend on the units the caller uses: a short page should read like the same page at about 300 dpi. Traces should still report cuts in the page's own units, and callers should be able to turn this behaviour off.

Today each part's boxes, shrunk, go straight into the engine's table. `build_table` rounds each box, or each column-rule wall after the part's boxes, to single precision, and `order_table` reads them with its fixed least gap of 5. The engine never learns the page's size. In the example I have in mind, a 1275 by 1650 page at 150 dpi, the keyword line runs past the gutter 4 units above both columns and the lines sit 4 apart. No gap reaches 5, so the engine reads the page row by row. At twice the size those gaps become 8, the line is cut off, and the columns read in turn.

I could make the engine's least gap relative to the page. That would change the engine everywhere and move every result on pages that already work. I would rather change what the engine sees. I multiply every box a part hands it by a power of two, picked from the page frame that `page_frame` already computes. I choose a power of two because multiplying a double by a power of two is exact, and rounding to single afterwards keeps the same digits. The engine sees the same page, only larger. I never scale down, so pages of 3,000 units or more, like A4 at 300 dpi, stay exactly as they are now.

The scale is the least power of two that brings the longer side of the frame to at least `kScaleSide`. A frame that is empty, NaN or infinite must not be scaled. Writing the test as `!(longest > 0) || !(longest < kScaleSide)` catches NaN along with the others. I cap the doubling at `kMostScaleDoublings`, which is 20. A frame still short after 2^20 is left at 1, so absurdly tiny frames don't turn into huge coordinates. A frame exactly 3000 long gets 1, and one at 2999 gets 2.

The scale is computed once per call, after the frame is known. It is kept in a `scale_` member that defaults to 1.0, and only when `options_.scale` is on; callers who want the old behaviour set it false. When the scale isn't 1, I log it with the page's length, just before the spread and other decisions. That way a reader of the log knows that the engine's cut lines after it are in scaled units. The walls get the same scale as the part's boxes. Both live in page units, and the engine has to see them in one space.

Traces must stay in page units, or they would disagree with everything else the profile records. `PartRecorder` therefore takes the scale and divides the position, the gap and the bounds of each event by it. Those divisions are exact too, because the scale is a power of two. Both tracers' `engine` methods gain a scale parameter. I drop the default for `walls` so that no call site silently passes the wrong scale. I still need to look for other callers of `engine` or `PartRecorder`.

Tests should pin down the scale for a table of frames: 150 dpi, points, unit fractions, landscape, 2999 against 3000, a large page, empty, NaN, infinite, the 2^20 limit and just past it. They should also cover the two-column 150 dpi page, which reads column by column with scaling on and row by row with it off. Its trace should give the first cut at 122 with gap 4, in page units. The existing log test should gain the new scale line for its 2000-long spread.